On short runs the soak check reports memory growth that isn't a leak. It takes its baseline after the first block of polls, but a short run's block is tiny, and allocator pools are still growing then. The baseline for resident memory and open descriptors should come only after real warm-up. Long runs should keep judging from the first block. Short runs should wait until about the first third of the run. Without this, quick soak runs can't be trusted.

Right now `block` is 1000 when `polls` is at least 1000, and otherwise `polls / 10` with a floor of 1. The baseline `warmKb` and `warmFds` is taken exactly when `i == block`, and every later report is compared against it. With the default 10000 polls, that point is 1000 polls in, which is fine. With a few hundred polls, the baseline lands after a few dozen polls. Allocator pools probably keep settling for about the first hundred, so a growth of more than 1 MB gets blamed on the code. I'll keep `block` as the reporting interval and add a separate warm-up length. It equals `block` for long runs and the larger of `block` and `polls / 3` for short ones. I prefer this to enlarging `block` for short runs, because that would also make the printed rows sparser.

Reports before the warm-up still print but are skipped for checking. The first report at or after the warm-up sets the baseline, using `warmKb == 0` as "not yet set". For long runs the baseline still falls at `i == block`, so that path behaves as before. The header comment needs to state the new warm-up rule. To test it, a run of a few hundred polls should set its baseline only after a third of the run. A 10000-poll run should still set it at poll 1000.